The 紫微 chart picture has no context menu. Users cannot copy it, save it to a file, print it or export it as a PDF, although these are ordinary things to do with a finished chart. The picture should get the same 复制, 另存为..., 打印 and 导出PDF actions as the star-fate picture. Printed and PDF output should be drawn fresh at the target's size rather than stretched from the screen bitmap. It should show whatever is on screen: the natal chart, a flow year, or a redraw around a clicked palace.

Today ZiweiTab keeps only its CZiDoump engine, which draws into the on-screen PictureView through a factory lambda, and a valid_ flag for the last 排盘. Nothing records what the picture currently shows, so the picture cannot be drawn again at another resolution. To get sharp print and PDF output, I override ChartTab's DrawPicture. That needs a Drawn record: the ChartInput, the trueSolar setting, and either the flow age or the click point that produced the current redraw. Compute sets the record with neither. The flow-year path and the click path will probably need to fill in flowAge or click.

A click is tricky because it can either redraw the chart or only bring up a reading. So I count engine drawings in drawings_. The factory lambda increments it, and comparing the count before and after a click tells the two cases apart. In DrawPicture a second CZiDoump works on the given canvas. Its factory returns nullptr until the final drawing and then forwards to the canvas. Each drawing covers the whole picture, so earlier layers would only make a PDF or SVG file larger. The menu itself is a PictureMenu owned by the picture widget, like PopZhangX, with a print ratio of its own. Tests should check that DrawPicture returns false before any chart exists, and that after a non-redrawing click the export still matches the previous picture.